Several test fixtures each build their own fake toolkit by hand, with a do-nothing objdump script, a registry store naming it, and an isolated wine environment. They also each carry copies of CR LF line splitting and .reg escaping. That duplication should be shared test support, so the fixtures stay consistent and shorter.

In RunDir's setup I write a "silent-objdump" shell script under the temp dir and make it owner-executable. I then call makeToolkit over it, write a settings.reg registry naming the toolkit, and build isolatedEnv with a wine prefix. QuietRun and the ListingOverlap cases do nearly the same thing by hand, placing the script at toolkit/bin/arm-elf-objdump and using kestab.reg. I'll pull that into one test helper that takes a root and an optional objdump script. A null script means no objdump at all, which the overlap cases need. The default is the exit-0 script. Here the call becomes just the helper on temp.path().

The shared layout differs from RunDir's current one. The objdump sits directly in toolkit/bin as a script rather than going through makeToolkit, and the store is kestab.reg rather than settings.reg. The tests in this file should only care that objdump prints nothing and succeeds. I still need to check that nothing reads settings.reg or the silent-objdump path by name.

The same pass moves regEscape out of its anonymous namespace and exposes one splitCrLf, replacing a local splitCrLf and a splitLines. That splitCrLf keeps the trailing empty line when the text ends in CR LF. The existing map and capacity tests should cover this.